When a scroll bar is tracked with kControlActionProcAuto and has a live-tracking procedure, pressing or holding an arrow or page area does not scroll it. The procedure is called where the bar's own step should happen, so the value never changes. The bar should step itself, by a line or a page, on each press and repeat, and then tell its live-tracking procedure, so applications can follow the scroll as it happens.

Right now `track` resolves the caller's action once through `actionFor` and hands the result to both `dragThumb` and `step`. For the thumb that is what I want. For arrows and pages, though, `actionFor` probably turns kControlActionProcAuto into the control's live-tracking procedure. `step` then sees a non-null action, calls it and returns early. The bar's own `setValue`/`redraw` never runs, so nothing scrolls. The automatic action is meant to mean "scroll yourself". Only an explicit caller procedure should take over the step.

I'll leave `dragThumb` with the resolved action and give `step` the raw `action`. In `step`, a null action and kControlActionProcAuto both fall through to the bar's own step, and only a real caller procedure returns early. After the bar sets its value and redraws, it calls `c.liveTracking` if one is set, so the procedure sees the new value. I could special-case the resolved pointer inside `track` instead, but that ties `step` to whatever `actionFor` returns. Testing the raw constant in `step` is clearer.

Other callers of `step`, if any, still need a check that they pass unresolved actions. A test should track an arrow with kControlActionProcAuto and a live-tracking procedure, then check that the value moves by one step per press or repeat and that the procedure gets the part each time. With an explicit action, the action should be called and the bar should not change its own value. With no action, the bar should step and call nothing beyond the live-tracking procedure.